The TCP client can only speak plain Modbus TCP, so it cannot reach a server that requires Modbus/TCP Security. The client should be able to run a TLS handshake with the server after connecting, within a time limit, and then carry all its requests over the protected session. When the handshake fails, or the connection drops for a TLS reason (a server alert rejecting the client's certificate, for example), callers should get an error that says why. A bare "connection failed" or "connection closed" leaves users unable to fix their certificate or configuration.

The client task opens a socket with connect_tcp and wraps it in a Connection under the mutex. From then on it reads and writes plain bytes. Writes that do not complete at once go through a duplicated descriptor wrapped in a stream_descriptor. When the connection is lost, connection_lost builds a ClientError out of ConnectionClosed and the connection's OsCause. The write-failure path does the same with its own error and that cause. The only "why" a caller can ever get is what the operating system reported.

The connection type now accepts a TLS session through set_tls. Its send, receive, fill_now and write_now methods route through that session, and tls_failure reports the protocol reason for a failure. So the client task mostly needs three things: an optional TlsContext, a call to tls_handshake after connect, and the resulting session attached before the connection is published. I add the context as a constructor parameter defaulting to null, and a handshake limit defaulting to 1000 ms. Plain Modbus TCP callers then do not change. The context is stored as a shared_ptr because it is shared across reconnects and probably with other clients.

The handshake runs before the mutex is taken and before generation_ is bumped. A failed handshake therefore never looks like a connected state, and the monitor is not told we connected. On failure I return a ConnectionFailed ClientError with its reason set to the handshake's message string. The server side names its awaitable handshake rather than awaiting a temporary, because GCC 12 destroys non-trivial temporaries in a co_await expression twice. I do the same here.

The slow write path is the part that cannot just reuse async_write on the descriptor. That would bypass the session and put plaintext on the wire. For a TLS connection I loop on connection->write_now, advance the span by what was written, and wait for writability on the duplicated descriptor only when bytes remain. A ConnectionClosed from the session comes back as the write error. A wait error is mapped with map_tcp_error. I have to check that write_now's partial-write semantics under TLS match what the loop expects. Probably the session reports bytes of plaintext accepted, which is what the span arithmetic needs.

For the reasons, I pull the building of the error into one helper, lost_because. It takes the base error, adds the connection's cause, and sets the reason to "TLS: " plus tls_failure() when that is non-empty. Both connection_lost and the write-failure path use it. It has to be called before drop_connection or connection_lost clears connection_. That is why the write path now captures the failure before calling connection_lost, as the old code did with the cause. With no connection, the helper returns the bare error.

Tests should cover several cases. A client with a context completes a request against a TLS server. A handshake that does not finish within the limit fails with ConnectionFailed and a reason. A server that rejects the client certificate produces a "TLS: "-prefixed reason on the failed pending requests. A large write that blocks midway still arrives intact over TLS. A client built without a context behaves exactly as before.